The map notice and map fragment types are named with the "C" prefix that the codebase otherwise reserves for classes. They are plain value types, a redraw area or a bag of map contents, so the prefix is misleading and inconsistent with other value types such as FaceTexture, IntBox and MapFormat. Both types and their headers should carry prefix-free names. Every use in the edit helpers, undo records, CMapEdits and the tests should be updated, with no change in behaviour. That includes what the views are told to redraw.

Today CMapEdits builds a CMapNotice for each edit. For brush and point-entity changes it comes from AreaNotice over the bounds before and after; for model-entity and world key changes and brush moves it is CMapNotice::Repaint(). The notice goes to m_doc.UpdateAllViews. ExchangeContents takes a CMapFragment by value, swaps it with the document through the free ::ExchangeContents and hands it to a CContentsRecord. Neither type behaves like the framework classes that carry the "C" prefix. FaceTexture, IntBox and MapFormat already go without it, so I'm renaming these two to MapNotice and MapFragment. Their headers become map/MapNotice.h and map/MapFragment.h.

I'm doing a plain rename. I could keep a typedef under the old name for a while, but that would leave two spellings in use. The rename touches a contained set of places: AreaNotice's return type and body, PutBrush, TakeBrush, PutPointEntity, TakePointEntity, PutModelEntity, TakeModelEntity and MoveBrushBetween in the object-list helpers, the ExchangeContents declaration and the sorted include block in the header, the CStateRecord Apply specialisations, and the edit test fixture. Probably CContentsRecord, the document's UpdateAllViews signature, the views that receive notices, and the map loader and saver also name these types. Those still need a look so that nothing keeps the old name or the old include paths.

Behaviour must stay identical. Every edit should still be heard exactly once with the same notice: the grown area for a brush or point entity, a full repaint otherwise. The existing CMapEdits tests already check this through ExpectHeardOnce, CubeArea and PointArea, as well as the exchange test that builds a fragment holding only a world message. With the names updated, those tests should pass unchanged in substance, and a clean build should show that no reference to the old names remains.